Text in the WMF page export does not always land where its alignment says it should. Upright text honours horizontal and vertical alignment, but turned text (90, 180 or 270 degrees) is always anchored at the left of its line and stacked from a fixed corner. A right- or centre-aligned label that is rotated therefore ends up in the wrong place. Text should follow its alignment in its own reading direction for every rotation, so that metafile output matches the other export formats. The reference point and alignment flag written for each text item should be checkable in tests.

Today drawText in the WMF exporter has two branches. For rotation 0 it works out a top from vAlign and a line height of pointSize × 1.2 / 72. It picks the box's left, centre or right edge with the matching AlignLeft, AlignCenter or AlignRight flag, and passes the box as a clip rectangle to WmfWriter::text. For any other rotation it always sets AlignLeft | AlignTop and starts at a fixed corner (bottom-left for 90, bottom-right for 180, top-right for 270), stepping lines across. hAlign and vAlign are ignored there. That asymmetry is the bug.

I don't want a third special case for each rotation. I'll describe the text's own frame once: an origin at the text's top-left as read, a unit vector along the line, a unit vector down the lines, and a width that is the box height when the text is turned 90 or 270. The anchor is 0, width/2 or width along the line, depending on hAlign, and the alignment flag follows from that. Each line is placed at origin + along·anchor + down·top. The line tops come from the shared exportsupport::layOutText. It probably handles vAlign and line splitting the same way the other exporters do, and it lets the local lineHeight helper go. The clip rectangle only ever applied to upright text, so I'm dropping it from WmfWriter::text and the EtoClipped constant goes with it. Colour comes from exportsupport::textColor.

The test's record walker needs to keep, for each ExtTextOut, the point it was drawn at. y is the first parameter word and x the second. It should also keep every SetTextAlign value in order. A left-aligned text must start at its box's top-left. A right-aligned one must sit at the box's right edge with flag 2. A 90-degree text must start at the bottom-left of its box with flag 0. Together these check both the reference point and the alignment flag written for each item.